Two caret placement problems need fixing in the editor. First, moving the caret up and down restores a remembered column. Without CaretFree, that column can leave the caret past the end of a shorter row; it should stop at the row's end. Second, when the view is scrolled sideways, a click in the left margin does not place the caret at the first visible column. Clicks there should count as that column, so the caret never jumps to hidden text.

The column rule test already covers half characters and tabs. It checks that SetRow keeps the caret on a character boundary when the remembered column falls inside a wide character or a tab. It never checks a following row that is shorter than the remembered column. I'll add a fourth row holding just "a". Going from row 0 to row 3 must then put the caret at column 1, the end of that row, whatever column the caret came from. Without CaretFree, restoring the column has to clamp to the row's length as well as snap to boundaries. With CaretFree, the remembered column can still apply, and I'm not changing that case.

For the mouse, the press handler probably converts the point to a cell with the same helper that treats x below the left margin as a column before the first visible one. After SetTopCol(3), a click at x = 1 should give column 3, so the margin has to belong to the first visible column. That helper is also used elsewhere. paintEvent computes its starting row with RowAt(top). If RowAt starts treating margins as part of the first visible cell, painting could pick up a wrong row. So I'll have paintEvent work out the row itself from topMargin_, pitch and topRow_. I'll also note on TMouseEvent that pos is in the text area's coordinates, so owners know to map it through viewport() for a pop-up. The test resets the top column afterwards so the right-button check that follows is unaffected.